The numbered-text-box dialogs, FormIn3 among them, each carry their own copy of the same plumbing: a fixed array of box texts, control-name-to-index lookup, text get/set, focus tracking and button dispatch. FormIn1, FormIn2 and frmOptions repeat it too. Every copy must be kept in step by hand. I want that shared behaviour kept in one place, so each dialog holds only its handlers, presets and layout.

FormIn3Model derives straight from DialogModel. It stores six texts in a std::array for Text1 to Text6 and maps names to slots with its own textIndex. It implements text, setText and press itself, keeps a focus_ string, and stubs out choose, choice and items because it has no lists. FormIn1, FormIn2 and frmOptionsModel repeat almost the same code with different box counts. I will move all of this into a FormModel base in the DialogModel header. That base holds a table of boxes and buttons, so press runs a registered handler and then closes the dialog or leaves it open. I prefer this to a shared helper free function, because text, setText, focus and press are virtuals and the base can override them once.

The header for FormIn3 then drops the array, textIndex and focus_, and inherits from FormModel. The constructor in the .cpp still needs to pass its field list with the "Text" prefix and a count of 6. It must also register Command1 and Command2 through onPress, and reach its boxes through box() instead of texts_. Any code that assigned focus_ must call setFocusTo. Tests should check that Text1 and Text6 round-trip through setText and text, and that an unknown name reads as empty. They should check that "Text01" resolves like "Text1", since numbered lookup goes through numberedControl. They should also check that a refusing Command1 keeps the dialog open with the refusal text and focus set.